Textures whose file names contain non-ASCII characters, such as "tä.tga", do not load and are not watched for changes when the process runs in the "C" locale. Wide-string file names should open reliably in every locale. Anyone with accented or non-Latin file names is affected.

In TextureLoader::load, the loader builds the image path by constructing std::filesystem::path directly from desc.file, which is a wide string. On POSIX that conversion goes through the current locale, and the "C" locale cannot represent "ä". The load therefore fails or opens the wrong name. The same implicit conversion probably appears wherever a wide path meets fs::path: watchedPath in the texture and shader loader headers, both stage loops in ShaderLoader::load, FileDialog::show, and defaultViewCallback.

The PathText helpers already convert through UTF-8, but they sit in the trelvin workspace layer, which render code cannot depend on. So I'm moving that header into vandril core and repointing the trelvin includes to it. Then I'm replacing each direct construction with pathFromWide. I'm not fixing only this one call site, because the watcher would still see a different path from the one that was loaded. A test should write a file named through pathFromUtf8 with a non-ASCII name, request the texture through the manager, and check that it reaches Ready and that watching(0) is true.